The main window decodes meter readings but keeps no record of them. Readings should be stored in a table on disk, shown in a grid with the newest row selected, and saveable. If the table can't be opened, the user should be told and the rest of start-up should continue.

Today the window constructor creates the COMM2 driver but no readings table. FormCreate runs its start-up steps, including openReadingsTable, and sets loose members NextRecordNo and RecordLimit. Nothing owns a readings table or a model that a grid could show. So I create the TOrlanBDB table as a unique_ptr next to COMM2. Beside it I create Data1, a ReadingsTableModel over that table, parented to the window so Qt frees it. I create both in the constructor rather than in openReadingsTable. That way the model exists even when opening the table fails inside its start-up step, and later steps can still run. The numbering fields move into a RecordingState member, so the startup step now writes recording.NextRecordNo and recording.RecordLimit.

The header, the recording handlers and the grid builder change alongside, and the existing window test switches to the recording.* names. Tests should pin down several things. A fresh folder gets an empty table created. A table already held elsewhere gives exactly one error, and decoding still works. Repeated frames are not stored. The grid's last row is selected.